The video player only opens QuickTime-family containers (mov, mp4, m4v). WebM clips with VP8 or VP9 pictures are refused even when the system's codec libraries could decode them. When a picture does load, its colours are converted the same way whatever the stream declares, so BT.709 or full-range video reads back with the wrong tints. Pages that use WebM video, or that draw video frames and expect browser-accurate colours, break or look off. WebM should play where the libraries support it, and decoded colours should follow the stream's matrix and range, staying within a few levels of what Chromium draws.

Right now `VideoDecoder::open` hands `LibavInput` a fixed demuxer list, `kVideoFormats`, which is just "mov". That covers QuickTime, mp4 and m4v and nothing else, so a WebM file fails at open before any decoder is tried. `readPicture` then builds the scaler with `sws_getCachedContext` using only `SWS_BILINEAR` and never sets colourspace details. The scaler therefore falls back to its default, which is probably BT.601 limited range, whatever the frame declares. A BT.709 or full-range picture comes out with shifted colours.

For containers, I'd rather not grow a second local string. The demuxer names belong with the rest of the media type knowledge, so I'll take `kVideoDemuxers` from `MediaTypes.h` and drop the local constant. Whatever else decides which video types are accepted then uses the same list, and I need to check that the shared constant really includes WebM (matroska) alongside mov.

For colour, I'll read `picture->colorspace` and map it to a matrix. BT.709 and both BT.2020 variants get their own, SMPTE240M gets its own, and everything else, including unmarked streams, uses BT.601, which is the SD convention and the usual browser fallback. Range is full when `color_range` says JPEG or when the pixel format is one of the YUVJ formats. Those formats imply full range even if the field is unset. The output is always full-range RGB, passed to `sws_setColorspaceDetails` with neutral brightness, contrast and saturation. I'll also add `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT`. Without them, rounding and chroma interpolation cost enough levels that matching a reference within a tight tolerance is hopeless. One limit is known: a few BT.709 limited-range colours fall just outside the RGB cube. Chromium's colour management remaps those while swscale clips each channel, so they won't match, and I'll leave them out of the test with a note saying why.

The first test plays WebM through the normal player path. It encodes a VP8 clip and a VP9 clip with the test encoder, waits for `ReadyToPlay`, and reads the first picture. It then checks that the ramp appears, with green bottom-right clearly brighter than top-left, as in the mp4 test. Finally it plays for half a second of the fake loop and checks that `pictureSerial` changed, so decoding actually advances.

The second test pins the colour math. For a set of flat Y/Cb/Cr values, marked BT.601 or BT.709 and limited or full range, it encodes a lossless VP9 WebM. Lossless matters so that every decoder sees identical samples. It decodes with `VideoDecoder` directly and compares a middle pixel against the values headless Chromium's drawImage produced, within 3 levels per channel. Mid-grey at 128 separates the ranges: limited gives 130 and full gives 128. The saturated cases separate the matrices. The test helpers need `encodeVideo` to take a codec kind and need a flat-frame encoder that sets the colour tags.

Other things move with this. The test encoder gains audio kinds such as Vorbis, Opus and FLAC, and returns false when an encoder is missing. That probably belongs to the same push toward wider format support, but this file doesn't depend on it. One caveat for these tests: they assume the system libav has a VP8 and VP9 encoder and decoder available. If `encodeVideo` can't find an encoder it should fail cleanly rather than crash.